The continuation lines of several multi-line function signatures in the dialog-question classes don't line up under their opening parenthesis. The include order in one header is also out of sequence. The code should be brought back in line with the project's formatting so that later real changes produce clean, readable diffs.

The wrapped parameters of askSaveFileName and askFileToOpen in MessageBoxDialogQuestions sit at a column that no longer matches the open parenthesis. The scripted test double and the DialogQuestions declarations have the same problem. The most likely cause is that the class or return-type names changed length without the continuation lines being re-indented. In one header, window_host.h is included before dialog_questions.h, which breaks alphabetical order. In the MessageBoxDialogQuestions declaration, askSaveFileName is split across two lines even though it fits on one. I plan to re-run the formatter rather than hand-adjust spaces, so the result matches what it will enforce later.

This is whitespace and include reordering only. No signature, default, or behaviour changes, and the reordered headers should not depend on each other's order. Nothing new needs a test. The existing build and tests should still pass, and a formatter check should report these files clean.